When writing the new copy of a file fails partway through the judging pass (a disk filling up, for example), the whole file is failed, and judging it stops. That is wrong for a file that turns out to need no copy at all. It is also wasteful, because the half-written copy lingers until the failure is handled. The pass should throw away the broken copy and its space, then keep judging. A file that really needs a copy should meet the write failure again when the copy is written after the pass.

Today the pass asks `start_` for a writer once an image is to be flipped or a raw raster leans to flip. It then writes through `writer_` as it reads: `begin_raster` and `add_bytes` on the first rows, `add_run` for each later run, and `end_raster` or `flip` at the end of an image. Any of those can throw `copy_failure`. `walk_images` rethrows it untouched, and it ends up in the caller's catch around `plan_of`, which calls `during.fail`. So a failed copy write aborts the judging of the whole file.

I want the failure caught right at each write site in this class. On a failure I drop the writer, clear `raster_written_` so `end_raster` is not called on a dead copy, and tell the owner to remove the copy. For that, `copy_start` has to become a pair, `begin` and `drop`, instead of a bare function. I add a `drop_copy` helper that does all three steps. `asked_` stays true, so `writer()` never asks `begin` again and the rest of the pass judges with no copy. Restarting mid-file would be pointless, because the bytes already read are not rewritten. In the raster loop, the local `copy` has to lose its const so it can go null after a failure, and `at += wanted` now runs before the write, so a failure never skips advancing.

Other places have to change with this. The rethrow in `walk_images` goes away. The caller's catch around `plan_of` goes away. The copy's owner gains a `drop` that resets both the writer and the new copy. Its `begin` now creates the writer inside its own try block, so a failure there is cleaned up too. Tests should cover four cases. A write failure during a flipped image's runs must leave a complete plan and remove the copy file. A file that turns out unflipped must not fail. A failure in `begin_raster` or `end_raster` must not lead to further calls on that writer. A file that needs flipping must still hit the failure when its copy is written after the pass.